The analyzer forgets everything between sessions. Each start puts the main window, the GOP structure window and the bitrate graph at default sizes and places. The "print only errors" report mode and the process priority cannot be kept either. Operators want all of this stored in a settings ini file that is read when the window first appears and written when it closes. The file must stay hand-editable: comments, other sections and unknown keys should survive a save. If the file cannot be written, the user should see "Unable to write to <path>", and the window must still close.

Today TForm1 takes only the reference profile path. The Tools menu is a local variable inside BuildMenus, so nothing can enable or disable it later. closeEvent requests a cancel. If an analysis is still running, it defers the close with closeAfterRun_; otherwise it accepts. Nothing about geometry or report mode is ever read or saved, and the GOP and bitrate side windows are not closed along with the main window.

I'll give the constructor a second path, the settings file, defaulting to DefaultSettingsPath() so existing callers keep working and tests can point at a temporary directory. Reading happens in showEvent, guarded by settingsRead_, so it runs once, when the window first appears. It does not run in the constructor, so a window that is built but never shown leaves the file alone. The stored values are FormHeight/Width/Top/Left, the GOPGrid counterparts, BitRateGraphHeight/Top/Left, Format/PrintOnlyErrors and ProcessPriority. The bitrate window's width is deliberately neither read nor written; it keeps its current width. Sizes are applied first, so that a missing position can default to centring the resized window on the primary screen's virtual desktop. The defaults are 680×520 for the main window, 474×480 for the GOP grid, and a height of 480 for the bitrate graph.

PrintOnlyErrors feeds the report's global SetPrintOnlyErrors. When it is on, the GOPs and Bitrate buttons and the Tools menu are disabled, since those views have nothing to show in that mode. That is why the menu has to become a member, toolsMenu_. ProcessPriority goes to ApplyProcessPriority with "32" as the default. It is read but not written back, so a first start does not invent the key.

For writing I won't use QSettings, even though it is the obvious Qt route. The project already reads these files with IniFile: section and key names are matched without case, and existing files may carry comments and other sections. Rewriting the file wholesale would lose those. Instead, a new WriteIniValues in the ini module will update only the named keys, in place. A new key goes at the end of its section and a new section at the end of the file, with CRLF endings. It replaces the file whole, so a failed write leaves the old one intact, and it reports failure with false. WriteSettings builds the update list, including the Version text, and shows "Unable to write to " plus the path through errorBox when the write is refused.

In closeEvent, I'll process pending events right after RequestCancel. That probably lets a run that honours the cancel return before IsAnalysisRunning is checked. A run that is still going keeps the existing deferral; the settings get written on the later close that closeAfterRun_ triggers. On a real close, the settings are written, the write's result does not block closing, and the GOP and bitrate windows are closed too.

The tests should pin down several cases. On a first start, the window is 680×520 and the written file contains the Application section, the Version line, FormWidth=680, GOPGridHeight=480 and "[Format]\r\nPrintOnlyErrors=0", with no ProcessPriority. A stored file with lower-case section and key names must apply 700×400, turn print-only-errors on with the two buttons disabled, and drop information lines from a report. After the save, that file must keep its leading comment, its [Other] section and the unread BitRateGraphWidth. The test resets the global print mode afterwards. A path under a missing folder must produce exactly one error message and still leave the window hidden. Separately, a unit test for WriteIniValues should check the exact bytes of the rewritten file.